The GBK text helpers should treat a GB18030 four-byte sequence as one character. Today the ASCII digits inside such a sequence can be matched as characters of their own. As a result, find, replace and left-cut operations can hit or split bytes in the middle of a character.

A four-byte GB18030 character has ASCII digits in its second and fourth bytes. In "\x95\x32\x82\x36" those are a '2' and a '6'. The helpers probably step through text in one- or two-byte characters, so they can match those digits as text. That explains why GbkReplace, GbkFindLast and GbkLeft can go wrong on such input. The right fix is in the shared character-length step that these helpers walk with. Fixing it in each helper separately would leave the others wrong. Once four-byte sequences are recognised there, LineOfText and TitleOfText should stop walking by GBK character. CR, LF and ASCII tags never occur inside a GBK character, and a UTF-8 lead byte must not pair with the byte after it. They should scan the raw bytes instead, with tests for UTF-8 lines and titles.

The GbkText test should pin down three things. Replacing "2" in the four-byte sequence plus "2" changes only the trailing '2'. GbkFindLast for "6" in "6" plus the sequence returns 0, not the '6' inside it. GbkLeft of the sequence plus "ab" with a count of 2 keeps the whole sequence and "a".